The folder-creation race test and the folder-chain race test each set up a second workstation by hand. Each one carries its own copy of the same steps: the racing clock, the lock-table creation, naming the stations WS1 and WS2, logging on and connecting the second station, copying the rules, and a LockRows helper. The copies have already drifted slightly, for example in their comments. I want the two-station setup written once and shared by both tests, so that future multi-station race tests start from the same place. Both tests must keep behaving exactly as they do now.

Today FolderCreationRaceTest derives from FolderFixture and is parameterised over Engine. Its SetUp starts the libraries for the engine, names the primary station WS1, and runs FolderLockTableStatements against the primary state to create the lock table. It then asserts that LockRows is zero and builds a second SharedState, `other`, by hand. That means wiring `otherUi` and `otherSettings`, pointing its log at Other.LOG, naming it WS2, calling LogOn and ConnectLibrary on kMainLib, and copying the rules array with KeepLoadedRules set. The file also defines its own RacingClock, which steps a minute per reading from midnight today. FolderChainRaceTest does almost exactly the same, with its own RacingClock and its own LockRows. The duplication is the problem.

I plan to move all of this into a shared TwoStationFixture. It will provide StartTwoStations, the `other` station with its UI and settings, LockRows and, probably, RacingClock. Both race tests then derive from it. I prefer a fixture base to a free helper function because the second station's members have to live as long as the test does, and the test bodies keep referring to `other`, `LockRows()` and presumably `RacingClock()` by their current names. The tests still use TEST_P, so the new fixture has to carry the WithParamInterface<Engine> itself, and the INSTANTIATE lines in each file have to keep working with it. I will need to check that.

Each SetUp now wraps StartTwoStations in ASSERT_NO_FATAL_FAILURE. Without that, a failed ConnectLibrary inside the helper would only abort the helper, not SetUp, and the test would go on with a half-built second station. The creation test still checks LockRows is zero afterwards. The chain test still adds its Clients folder and four documents after the shared setup. That ordering is a change, because those rows are written through kMainLib after both stations are connected, not before the second station connects as they are now.

The includes of FolderLockTable.h leave these files because the fixture takes over creating the lock table. The local Count, Folders and TopLevelFolders helpers stay in the creation test. Any test body that still relies on RacingClock must find it through the fixture, so I need to confirm it is declared there and not dropped. The tests should pin down the same outcomes as before on every engine: no lock rows left behind, a single folder when two stations race, and the chain kept in name order.